Several rough edges in zelvar's command line need fixing. With --check, exit status 1 means both "a file would change" and "a file could not be checked", so scripts cannot tell them apart. cmp and diff use 1 and 2 for these, and --check should do the same. File names are printed raw, so a control byte or escape sequence in a name reaches the terminal. Option errors are vague: "--check=yes" and ambiguous abbreviations are all called "unknown option". --version gives no copyright or licence. Verbose output says "1 entries". The help text also misstates the numbering order.

Today main sets opterr to 0 and handles every bad option itself. It builds "-x" from optopt, or else takes argv[optind - 1], and reports "unknown option". That one message covers a truly unknown option, a long option given an argument it does not take, and an ambiguous abbreviation such as --ver, which could be --verbose or --version. For --check=yes the message probably names a word the user did spell correctly. getopt_long already has precise wording for each of these cases. So I will leave opterr at its default and let getopt_long speak. UsageError then only adds the "Try 'zelvar --help'." line, plus a message of its own when there is one, such as "no file given". getopt_long prefixes its messages with argv[0], which may be a full path. To keep the prefix fixed, I point argv[0] at a static "zelvar" before parsing. I use a static array, not a string literal, because argv is char**.

The exit status under --check currently sets kSomeFailed both when a file fails and when it would change. I will split the enum, keeping kSomeFailed at 1 and kUsageError at 2 and adding kWouldChange at 1 and kNotChecked at 2, under one comment that ties them to cmp and diff. A failure under --check sets kNotChecked. A file that would change sets kWouldChange only while the code is still kAllDone, so a 2 from an earlier file is never lowered to 1. Order matters here: in "a.srt done.srt n.srt", a.srt would change and n.srt has no timing line, and the run must end with 2. The usage text's exit-status paragraph is rewritten to match. I am also correcting its claim about numbering order: entries are numbered in the order they stand in the file, not the order of their timing lines.

Names are printed in three places: the --check list, the verbose report, and the failure line. Each of them passes the name straight through printf or ShowMessage. I will add Escaped, which returns a heap copy of a string. In that copy each byte below 0x20 and 0x7F becomes \xHH, and each backslash is doubled so the output stays unambiguous. The size is counted first (4 bytes for each control byte, 2 for each backslash, 1 otherwise, plus the terminator), so the later snprintf calls always fit. PrintNamed is a small wrapper for standard output. In ReportFailure I escape the whole assembled line, since the reason may also hold a name, such as the backup's. If memory runs out it falls back to the bare message text, as it does now.

ReportRepair gets the same treatment for both the file and the backup name. While I am in it, I will print "entry" when the count is exactly 1. Rather than two printf branches, it formats the tail into a buffer sized to the escaped backup plus some slack. If any allocation fails it prints nothing, which I accept for an informational line.

--version gets a kVersion block. The first line stays "zelvar VERSION", followed by copyright, MIT licence and no-warranty lines in the usual GNU style. The existing test should then check only the first line and look for the licence line.

The test table needs updates. The expected stderr for -x and --bogus becomes getopt's wording. New cases should cover --check=yes and the ambiguous --ver. The --check refusal case now expects 2. I want separate cases for one file that cannot be checked (2, with a.srt still listed) and one that only would change (1). I also want a read-only file under --check reporting 1, and a name holding ESC[1m printed as \x1B[1m. Finally, -v on a one-entry file should say "1 entry".